The test files for the file helpers do not follow the project's brace style. Free functions, test bodies and member functions defined in classes open their brace on the same line as the signature. The surrounding test files are being brought into line at the same time. The wanted style puts the opening brace of every function body that spans several lines on a line of its own. Class definitions and one-line inline members keep their brace where it is. Nothing the tests check should change. The goal is consistent formatting so later diffs stay small and readable.

Today this test file opens function bodies in the attached style. That covers the fixture's SetUp and touch helpers and each TEST_F and TEST body, such as FindsOrdinaryFilesOnlyWithWildcardsInTheLastPart, RelativePathsStartAtTheCurrentFolder, DeleteMatchingFilesLeavesFoldersAndHiddenFiles and WildcardMatch's StarAndQuestionMark. The neighbouring test files for the scratch folder, the registry and system-information start, and the updater have the same habit. They are getting the same treatment, so this file should match them.

The rule I am applying is narrow. An opening brace that begins a multi-line function body moves to its own line. This holds whether the function is free, a test macro body or a member defined inside a class. The brace after a class head such as "class FileExistsTest : public ::testing::Test" stays on the same line. So do one-line inline members like the start() helper in the system-information tests. Braces of initialisers, like the "const struct {" tables inside the tests, also stay put. A clang-format BraceWrapping setup would probably express this as wrapping after functions but not after classes. Whether the project has such a config file still needs a look, and I will keep the edit consistent with it either way. I am not reflowing anything else. Indentation, line contents and the order of statements stay exactly as they are, so the only visible difference is the moved braces.

The edge cases are the lines that look similar but are not function bodies. The struct table initialisers inside the tests keep their braces. The loop bodies, written without braces, are untouched. The fixture's member QTemporaryDir dir and the closing "};" of the class are also left alone. Lambdas passed as arguments, like the starter in the updater test, keep their inline brace, because they are expressions rather than function definitions.

No test needs to be written for this. The check is that the test targets still build and every existing case passes unchanged. The assertions on FileExists, DeleteMatchingFiles and WildcardMatch are not edited, so any change in outcome would mean I touched something beyond a brace position.